When FOR015.DAT holds a negative count, such as the number of varied-parameter labels (JMAX) or of fit steps (ICH), the readers do not refuse it. Today only counts above the capacities are caught. The fit-conditions listing in tablist, replot and the shared element-table reader should all reject a negative count the same way they reject an oversized one. Their messages should also stop saying "more than", because the fault can now be a count that is too small as well as one that is too large.

At present the capacity checks look only at the upper end. The tablist fit listing prints " FOR015.DAT holds more varied parameters or fit steps than can be listed." when there are 2001 labels, and replot prints " FOR015.DAT holds more than the element table can take." for INDMAX, IN, IS, ICH or JMAX above their limits. Probably the checks compare only against the maximum, so a value like -1 passes and then serves as a loop bound or array size. The fix is to make each count check two-sided, which most likely lives in the shared reader. That way tablist, replot and read_table_records all reject the same cases and still return kErrOverCapacity.

The message wording follows from this. The tablist text becomes " FOR015.DAT holds a fit step or label count that cannot be listed." and replot's becomes " FOR015.DAT holds a count that the element table cannot take." The INDMAX case at zero or below stays separate: it still reports " FOR015.DAT holds no element." and the shared reader reports kNoElements for a negative element count. I need to confirm that the lower bound for JMAX and ICH is below zero and not at zero, since I am not changing what zero means for those counts.

In the tablist test, the fits case without elements has no convenient structure to build a negative JMAX or ICH from. Instead I write the file normally and overwrite one big-endian int in record 5, using be_int from the plotfiles framed-bytes helper. JMAX sits at 464 + 3*8 + 4, after the four records of an element-less table, and ICH follows 4 bytes later. The test loops over three cases: 2001 labels, JMAX set to -1, and ICH set to -1. Each case must produce exactly the header followed by the new message and the exit record.